Detached tasks today run nothing until an executor is drained, so a caller on the main thread cannot see a task's opening step take effect right away. I want a way to start a detached task whose first step runs inside the call itself. If the task's owner is already gone, the body must never start and nothing may be queued.

The existing test NothingRunsUntilEachExecutorIsDrained pins the current behaviour. A detached start only schedules the coroutine, and every step waits for main_ or background_ to be drained. That is fine for fire-and-forget work. It is awkward when the caller is already on the main thread and wants the opening step to have happened before the call returns, probably so state it publishes reaches observers at once. Keeping the queued path unchanged and adding a separate start-now entry point is clearer than changing what every caller gets.

The test has to pin several things. After the call the log holds only "started", with nothing left for main. Then one background job runs and one main resumption follows. The final log ends in "square 25" and "frame destroyed", so the frame is still torn down properly. Then comes the lifetime edge. With an observer whose Lifetime has already been reset, the body must not run at all. The log stays empty, and neither executor has anything queued, since nothing may even be posted for later.